Reading a binary packet builds a variant for every value up front, even when the caller only walks a few rows or writes the packet straight back out. Large packets therefore cost more time and memory than they should. Decoded rows should stay compact until they are read. To anyone using `rows` they must still behave as an ordinary list of rows, so walking, indexing, single-value lookup and copying work as before. Editing a copy must not change the packet it came from, and writing the packet again must give the same result.

Today the reader fills a plain list of variant rows, and the writer goes through every variant again when it writes. So I want the rows that come out of binary bytes to be kept as typed columns behind the same list-like `rows` member. Values become variants only when someone reads them. The writer can also check whether the columns still match the fields and, if so, copy the texts from the column pools straight into the builder. If a text cannot go in directly, it falls back to putting a value.

The risk is in the list behaviour. Walking with range-for, `rows[r]` and `rows.value(r, f)` must all agree. A reference returned by indexing has to stay valid while it is used. Asking for a row or field past the end should give an invalid variant rather than fail. The hardest part is copy-on-write: writing through `rows[0][0]` or appending on a copy has to turn that copy into real rows, while the original keeps its columns and its old values. Other code that took `QList<QVariantList>` needs a look. The XML writer, the benchmarks and the dataset loader probably need either the list-like type or an explicit `rows()`. The dataset also has to convert the column values when a field's type has been changed after reading.

The test should read a packet with every field type and assert that it really is held as columns. It should then compare walking, indexing and `value` for every row and field, and check the out-of-range cases. Next it edits and appends on a copy, checks that the original has not changed, and round-trips both the edited copy and the original.